The file copy that stages each file under a temporary name next to its target copes badly when the disk changes during a run. Something may take a temporary's name after the run cleared its leftovers, possibly read-only or hidden. A folder the copy made or found may be removed before the next file goes into it. A temporary may vanish before the commit. Each case should end cleanly. A stale file should be replaced by the run's own copy. A name that cannot be freed should fail the copy with a clear warning first. Rollback and commit should leave the machine consistent.

Today JxData::ExtractFileTo hands every extraction to m_Vfs->CopyFile. That ends in VirtualFS::_extract_File, which opens the target with CreateFileW and CREATE_ALWAYS, asks for hidden and temporary attributes, and shares everything. An existing file at that path is silently truncated and taken over. If that file is read-only, the open probably fails with access denied. Either way the copy code cannot tell "I made this file" from "something else already had this name". I want the temporaries to be files this run created itself, and I want a name collision to be decided deliberately.

My plan is to split the open from the write. VirtualFS gets a static helper that opens an extraction target with a caller-chosen disposition, using the same access, sharing and attributes as today. It also gets a method that writes a packaged file into a handle the caller already holds. _extract_File keeps CREATE_ALWAYS through the helper and then shares the write path through _extract_Into, so ordinary extraction behaves as before. A new ExtractFileTo overload takes that handle. If the packaged file is missing, ExtractFileInto closes and deletes the handle's file and returns -2, and ExtractFileTo then falls back to CopyFile for that path. If the handle is never written into, the overload closes it and deletes the file, so no empty file is left behind. I prefer this to patching CREATE_ALWAYS with attribute resets. CREATE_NEW gives the copy an exclusive answer: if it gets a handle, the file is its own.

The copy side, which still needs a careful look, would try CREATE_NEW first. If the name is taken, it removes whatever is there, including read-only and hidden files, and tries again. If the removal fails, it logs the "Failed to delete file" warning and then the extraction error, and the copy fails with ERR_COPY_FILE. The held file must stay untouched and the rollback must not leave a target behind. The copy also seems to remember which folders it made or found. A folder removed between two files has to surface as a failed copy of the second file, not as a folder silently made again. The rollback from there must bring the drive back to its earlier snapshot.

At commit, a temporary that is gone, alone or with its folder, should count as never staged. Its target keeps its old content and the folder is not recreated. There is no warning, no move scheduled for reboot, and _RestartRequired stays empty. Other rows must still commit normally.

Edge cases I want covered: a stale temporary with read-only plus hidden attributes must end up with the packaged file's attributes, which are normal in these packages. A file held open without sharing cannot be deleted. A second CREATE_NEW on an existing file, or on a directory path, must fail with ERROR_FILE_EXISTS. Damaged content written through a handle must return -3 and leave nothing on disk, just as the path-based extraction does.

The tests should pin down each of these. One checks that stale temporaries, including the read-only hidden one, are replaced, carry the new content and normal attributes, commit correctly, and leave no ".jxtmp" behind. One checks that a locked name fails with the warning ordered before the error and keeps its content. One uses the "extracted" hook to remove a folder mid-run and then checks the exact error description and an unchanged drive after rollback. One deletes temporaries before commit and checks that targets stay, with no error lines and no reboot message. At the VFS level, a file written through a handle must match an extracted one in content, time and attributes.